While the init sequence waits for an instrument to give an expected answer, the operator sees one line, "Sending … to match response to …", and then nothing until the answer arrives. If the instrument answers wrongly or not at all, the loop keeps retrying silently and it looks hung. I want the operator to see the loop working: which attempt it is on, what came back last, and what it is waiting for. The progress should refresh often enough to be useful, but it should not flood or thrash the terminal.

Today initWaitFor prints one header line and then loops. Each pass sleeps until the next slot, which is at least kAttemptGapNs (10 ms) after the last one, then sends the command and reads into r->resp. The loop runs until resp matches label or the run stops. Nothing is reported between attempts. That is the gap: at up to 100 attempts a second with no output, a stuck instrument cannot be told apart from a frozen program.

I won't print inside the gpib layer. I'll pass gpibInit a callback of type InitWatch, which takes the attempt number, the last answer and the expected one, and forward it into initWaitFor. That way the caller decides how to show it. The run start can hand in scrInitAttempt, the sequence test can hand in a no-op lambda, and this file stays free of screen code. Calling it on every attempt would redraw the terminal up to a hundred times a second. So I'll throttle with a separate kWatchGapNs of 100 ms. I'll track an attempt counter, plus the time of the last report in `shown`. The report fires on attempt 1, so feedback appears at once, and afterwards only when clkDiffNs(shown, clkNow()) reaches the gap. That caps it at ten times a second, matching the header's comment.

Edge cases: if the first answer already matches, the loop still ran once, so the watch sees attempt 1 with the matching answer. If the run stops, the loop exits without a final report, which is fine. The delay branch and the plain-command branch don't use the watch. The header declaration, the run start and the existing Init test all need the new argument. A test could count callback invocations to check that the first attempt is reported and that fast repeats are throttled.